The pngquant test builds its own tiny two-colour palette PNG by hand, along with a copy that has a CRC error and one whose header claims 100000×100000. Every PNG tool we ship must refuse the same bad inputs. These fixtures should live in the shared PNG test helpers so other tools' tests can reuse them instead of copying the bytes.

In BadInputFailsClearlyWithoutOutputAndNever99, the pngquant test builds its bad inputs locally. It makes a six-byte black/white palette and 2×9 zero filtered rows, and from those an 8×2 colour-type-3 stream built with PngStream, Ihdr and Zlib at level 0. It then flips bit 0x10 of the byte at size minus 20 to get a CRC mismatch. It also builds a stream whose IHDR claims 100000×100000 over the same rows. The shared header next to Zlib and ChunkTypes already holds the builders, so that is the natural place for these fixtures.

I'll return a small struct from one inline function. Separate functions would each have to rebuild the good stream, and the damaged copy only makes sense next to the good one. The struct also carries plte and rows, because the test makes more inputs of the same kind, such as a short-data stream claiming 8×200. The test then just binds const references to the struct's fields, so its assertions stay the same. It should still reject all three inputs, and the CRC flip must still land inside a chunk's CRC or data.